Several streaming tests, and a runtime timeout test, build callback lambdas as temporaries directly inside a co_await expression. The callback becomes a `ChunkSink` for streaming and a `std::function` for the timeout test. Temporaries that must outlive a suspension point are a known weak spot for some compilers' coroutine support, so these tests rest on fragile ground. The tests should hold their callbacks in ordinary named locals and keep exactly the same checks: chunk delivery, retry count, auth header, failure messages, timeout and abort behaviour.

Today each `streamChatCompletion` call in these tests receives a lambda written inline as its last argument. That lambda is turned into a `ChunkSink` temporary that exists only for the full-expression containing the co_await. The same pattern appears in the runtime test, where a lambda goes straight into `withTimeout<int>`. The language says such a temporary lives until the coroutine resumes and the expression ends. Compiler coroutine implementations have been unreliable about keeping temporaries in the frame across suspension, which probably risks lifetime or codegen trouble.

The simplest sturdy fix is to declare the callback as a named local of the declared parameter type. For streaming that is `ChunkSink sink = ...`, then passed by name. For the runtime test it is a `std::function<Task<int>(SignalPtr)> work`, handed over with `std::move`. A named local in a coroutine body lives in the coroutine frame, so its lifetime no longer depends on how the compiler treats temporaries. Another option is changing the signatures of `streamChatCompletion` or `withTimeout` to take callbacks by value. That touches production code for what is a test-side concern, so I keep it local.

The lambdas that capture by reference, such as `chunks` and the counter, still point at locals of the same coroutine, so nothing changes there. I also want to fix the stray indentation on one of the calls. Other tests in the project that co_await with inline callback arguments probably deserve the same treatment and need a look. The existing assertions stay as they are and keep pinning the behaviour: `calls` equals 2, the Bearer header, the timeout message and the abort reason.